The core sources sit in one flat pile of headers. Files, planning, measurement, analysis and model code are mixed together. Recording analysis also lives in the measure namespace, though it has nothing to do with taking measurements. The code should be grouped by area, and recording analysis should be named for what it is. That way a reader can tell where a header belongs and what it depends on.

Today this window file pulls in recording_analysis.h, setup_file.h, station_texts.h and tool_tables.h by bare name. It reaches the analysis through measure::RecordingAnalysis and measure::ComparisonTexts. The headers are moving into area folders: analysis, files, planning, measure and model. RecordingAnalysis, HotColdCalibration, PowerRecording, ReadPowerRecording, SpectraFor, AnalyseRecording and ComparisonTexts move from the measure namespace to analysis. The things that really run the radiometer, such as radiometer_run and sample_source, stay in measure. Folder-qualified includes say where each header belongs. Adding every new folder to the include path would keep the old spellings compiling but blur the grouping, so I am not doing that.

In MeasuredSection the change is only the type of the reference taken from TRadiometer::LastAnalysis and the namespace on ComparisonTexts. That signature changes in the radiometer header at the same time. The GUI-local headers such as error_boundary.h and tplanner.h keep their bare names. I also sort the include lists again. Every user needs the same renaming: the calc tool, AnalysisView, the fuzzers, the benchmarks and the tests. The build files probably need to list the moved sources under their new paths. No behaviour should change, so the existing tests building and passing is the check.